After encrypting a file in the client format, which has no integrity hash, the file's content digest can only be had by reading the whole file back again. The digest should instead come from the encryption itself, so that writing a large file no longer costs a second full read.

Today a file's content digest comes from ContentDigest. For a file whose header carries the integrity hash, it covers only the first and last kDigestPart bytes. For a client-format file it covers every byte, so it has to read the whole file unless told to defer, and the whole-file hook fires each time it does. The core can now digest its output while EncryptWithKeyAt writes it. Because the header is completed last, it digests the bytes after the first 4096 and then the first 4096. So the digest read from the file has to use that same order, and this header needs a function that turns the core's raw digest into the text kept in FileIdentity::content. Giving it a name keeps both paths agreeing on the hexadecimal form.

Digests recorded in earlier versions covered every byte in file order. KnownDigestOf therefore has to tell marked and unmarked digests apart, and WrittenDigestText has to produce the same marked text as the reading path, not plain hex. The edge cases are files shorter than 4096 bytes, a failed write (which should give no digest), the standard format (where the output digest is left off), and an unknown status. A test should check, for sizes around a sector, the header and a copy step, that the written digest equals the reordered digest of the bytes on disk, and that WrittenDigestText matches what IdentityOfDescriptor computes.